The main form's state keeps the Moon cache span and order as two loose integer fields. The table step is split the same way, into whole days and hours. These values belong to the program's numeric options and its step setting, and they should be grouped there so that settings code and the form share one definition. The clamping behaviour of the span and order setters must stay exactly as it is.

Today TMainFormState holds MoonCacheSpan (default 12) and MoonCacheOrder (default 13) as plain members. SetMoonCacheSpan and SetMoonCacheOrder write those members through the clamp helpers. TMainForm reads them when it creates the Moon cache and when it forwards new values to moon_cache_. The step lives in StepWholeDays and StepHours, and SetStartupDefaults also sets Period.StepDays separately. I am moving span and order into a TNumericOptions member named NumericOptions, and the step into a TTableStep member named Step. I am not adding accessor shims to keep the old names. The number of readers is small, and renaming every one makes each use show where the value lives. The startup defaults fill Step as a unit and then copy its days into Period.StepDays, so the two cannot drift apart. It still needs checking that TNumericOptions defaults the span to 12 and the order to 13, as the old fields did. Otherwise a state that never goes through the setters would start with different values.

The status-line test checks the clamps, and it has to follow the new member path. The values it expects stay the same. A span of 0 gives 12, 1 gives 2 and 25 gives 20. An order of 0 gives 13, 3 gives 6 and 14 gives 13. Those checks show that nothing in the clamping changed with the move.